Reducing a whole tensor to a single max or min is slow on large inputs. Each element waits on the previous comparison, so the reduction cannot use vector hardware and ends up far behind what the machine can do. I want the no-dimension max and min to run substantially faster. The result must stay exactly the same as today, bit for bit. NaNs are still skipped, an empty or all-NaN input still gives the start value, and the sign of a zero result still matches what the in-order reduction returns. Callers and tests depend on these results being the same every run.

Right now `extreme`, when called without a dim, passes the host data to `fold_all<Step>`. That is a single in-order loop that applies `MaxStep::apply` or `MinStep::apply` from `Step::start`. Every step depends on the accumulator from the step before, so the compiler cannot vectorise the loop, and it runs at roughly one compare per latency cycle. Sums need this strict order because float addition is not associative. Max and min do not: `v > acc ? v : acc` skips a NaN `v` because the comparison is false, and the accumulator starts at ±inf, so it never becomes NaN. Any grouping therefore gives the same value.

My plan is a separate path for whole-tensor extremes that keeps 16 independent lanes as four 4-wide GCC vector types. I add a templated `vapply` on each step using the same ternary, so the vector and scalar versions handle NaNs identically. I load with `memcpy` so the loads need no alignment, which means `<cstring>` has to be included. When the main loop ends, I copy the lanes into a small float array and fold them in lane order with `fold_all`. I then continue that fold over the tail of fewer than 16 elements. Inputs shorter than 16 elements go straight through that scalar fold. I leave the `fold_all` used by sums and by the per-dim reductions alone, because order matters for those.

There is one case where grouping does change the bits: signed zeros. The strict comparison keeps the first of two equal values, and -0 == +0, so the sequential fold returns whichever zero comes first. The lanes could end up holding a different zero. So if the result compares equal to zero, I scan for the first element that equals zero and return that one. This extra scan happens only when the result is zero, so in the common case it costs nothing. All-NaN input still returns the start value, and an empty tensor still skips the call entirely.

Tests should compare the result with a plain sequential fold across several sizes: below 16, exactly 16, and sizes that are not multiples of 16. They should include NaNs scattered anywhere, including all-NaN input. They should mix -0 and +0 in both orders and check the sign bit of the result. They should also cover inputs containing ±inf, for both max and min.